The Belfiore code given to `import auto --belfiore`, and the one typed in the multi-file import dialog, is accepted as is. A value with control characters, such as an embedded newline, gets into the single-byte work file. Such a value should be rejected up front as a usage error with a clear message.

Today `comandoImport` checks only that `--belfiore` is paired with the auto layout. It then hands the value to `aCp1252` and on to the importer. A newline or other control character in the code is probably written straight into the line-oriented work file, where it would break the record layout. The multi-file import in `frmView::importaPiuFile` has the same gap: it takes whatever the input dialog returns.

I want a single validation function, `controllaBelfiore`, exposed from `risconet/risconet.h`, so the CLI and the shell share the same rule. Checking separately in each front end would let the two drift apart. In the CLI the check runs after the tracciato check and before conversion. Its failure reason goes through `erroreUso`, which makes it exit code 2. An absent option is passed as an empty string, so the validator must accept empty. In the GUI a failure shows the error via `avvisaErrore` and aborts before the work file is touched. The CLI test table should pin down that `--belfiore "A\n0"` exits with 2 and a message containing "caratteri di controllo".